The VCL-style control classes declare far more than anything uses or exercises. TLabel, TEdit, TMemo, TCheckBox, TComboBox, TListBox and TScrollBar carry setters, selection accessors, extra events and properties that nothing calls. Each one still needs a model field, a GUI-thread apply path and, in places, index bookkeeping that has to stay correct. TStrings also reports an insert kind of change that the list controls must handle. The surface should shrink to what the application actually uses. Then what remains can be kept right and tested, and dead paths stop hiding mistakes.

Right now each control is a fairly wide imitation of its VCL counterpart. TLabel has SetAlignment, SetLayout and a Transparent flag, and ApplyColor fills the background only when colorSet_ is true and transparent_ is false. TEdit has SetMaxLength, SetReadOnly, SelectAll and SelStart/SelLength pairs. Its selection getters read the QLineEdit directly when called on the GUI thread and fall back to cached selStart_ and selLength_ otherwise. TMemo has WordWrap, ScrollBars, Alignment, Clear and an OnChange. TCheckBox has Alignment, and TComboBox has DropDownCount, MaxLength and OnSelect. TListBox has Selected, SetSelected and SetTopIndex. TScrollBar has separate Min, Max and SetPosition, step and page sizes, and an OnScroll event with a TScrollCode that ScrollByUser passes through.

As far as I can tell, none of this is reached by the application. It is still code to maintain. The cached selection fields can drift from the widget, and OnScroll may rewrite the position before OnChange fires. The AdjustIndex helper also has to shift a selected index on TStrings::ChangeKind::Insert. I would rather remove these members than keep them half-trusted. The getters that the rest of the code reads stay in place: TLabel::Alignment and Layout, TEdit::MaxLength and ReadOnly, TListBox::TopIndex and TScrollBar::Position. I am not redesigning anything, so their fields and defaults are left as they are, except TListBox's topIndex_, which goes. With the setters gone, the TLabel and TEdit getters simply report the defaults from construction.

I could mark these members deprecated, or leave the declarations and drop only the bodies. Neither shrinks what has to stay correct. Deleting them outright lets the compiler show me every remaining caller. For TScrollBar, SetParams already covers position, min and max together, so I keep that and drop the individual setters. Its comment changes to say the position is clamped to min and max, since the Min and Max accessors no longer exist. ScrollByUser loses its scroll-code parameter and now only fires OnChange when the position actually changes.

The TStrings side has to move with this. I drop Insert from ChangeKind and its case from AdjustIndex. Reset then yields -1, and a delete still clears or shifts the index. The AdjustIndex comment also has to stop claiming that inserting moves the selection. What TStrings does on an insert now still needs a look. If it still inserts, it has to report some kind that AdjustIndex's default case handles sensibly, or the selection may sit on the wrong item.

Other places need checking too. The .cpp bodies for every removed member have to go. TLabel::ApplyColor becomes fill = colorSet_, which matches the header comment: an explicit colour fills, and otherwise the parent shows through. TMemo's OnChange and TComboBox's OnSelect are public events, so I have to find any place that assigns them or fires them internally. The same goes for any form-loading code that sets properties like Transparent, ScrollBars, DropDownCount or SelStart by name. Any of these would now break the build or silently lose a setting. The TScrollEvent and TScrollCode definitions also go, so I need to check nothing else includes them.

For tests, the build itself is the first check: nothing may still reference a removed name. Beyond that I want tests on the surviving behaviour. A TLabel with a colour set must fill its background, and one without must not. SetParams must clamp the position into the given range. ScrollByUser must fire OnChange exactly once when the position moves and not at all when it stays the same. On the list side, a Reset must clear the selection, and deleting the selected item must give -1. Deleting an item before the selection must pull the index down by one.